On a first run, the setup wizard shows its text in the default language, even on a system in another language such as Chinese. The program only switches to the system language after the wizard is done. First-time users should see the wizard in their own language right away.

In RunStartup, the system language is set into state, along with the default model and band, before the first-run wizard runs. The language file is not loaded until later in the flow. So when RunFirstRunWizard asks LangText for strings, it gets whatever language is currently active and not the system's. I want to load the file for SysLanguage right after FreBandText is set. That means setting state.LangFileName from LanguageFilePath(folders, state.SysLanguage) and calling SetLangFile. This is cheaper than threading a language through the wizard interface. Later steps that read mysetup.ini and pick the final language probably still override it. I need to check that reassigning LangFileName there doesn't conflict.

For the test, FakeStartup's wizard records LangText(kMsgProgramTitle) while it runs. The Chinese-system first-run test then expects that title to be the Chinese fixture's "Biaoti". It also still checks that CurrentLanguage, PrevLanguage and the file name end up at Chinese afterwards.